The window listing exceeded scrap limits has three faults when an operator edits and saves limits. Under a German locale, a limit typed as "10.5" is saved as 105. If a later check has read fewer characteristics while the window is open, saving drops the limits of the rows that check no longer lists. After "restore", "shift by percentage/increment" or "shift to measured value", the edit box over the current limit cell still shows the old text, so typing on writes the old value back. All three should save or show exactly what the operator sees and means.

Today `cellNumber` first asks `platform::isNumeric` and then converts with `platform::toDouble`. Both follow the locale. Under a German locale "." is the group separator, so "10.5" passes as a number and becomes 105, and that is what goes into the file. The scrap-limit file reader accepts a lone "." or "," as the decimal separator whatever the locale. The grid has to read cells the same way, or a value can look right on screen and be stored wrong. I am switching to `platform::toDoubleAnyDecimalSeparator` and dropping the separate `isNumeric` gate. A text that is not a number is now caught by the exception path, which already returns nothing. I need to confirm that this function throws on junk rather than returning 0. The comment on `cellNumber` should explain why "." and "," both count.

Saving in `cmd_SchrottGraenzenSchreiben_Click` copies each row's values onto the entry in `SchrottgrenzenListe` with the same key, taking the last row of equal keys through the `rows` hash. It then writes the whole list with `SchrottgrenzenXMLSchreiben("AusAuflistung")`. This breaks because the list is global. A check that runs after the window opened can replace it with fewer characteristics, and then the rows with no matching entry are skipped without any notice. Their edited limits never reach the file, and the write from the list alone may also overwrite stored entries the list no longer holds.

I considered putting the missing rows back into `SchrottgrenzenListe` before writing. I am not doing that, because it would change the list the current check relies on. Instead I record every key the list holds in a set. For each row whose key is not in it, I build an entry from the row's own stored entry (`rows_[j].entry`) and apply the row values. These go to `writeListKeepingOtherStoredEntries`, which, as its name says, should also keep entries already in the file that neither the list nor the rows touch. The field copy now happens in two places, so I move it into a small `setFrom` lambda. On an exception the list is still restored from `before`. The unlisted entries are local, so there is nothing else to roll back. One edge needs a look: two rows with the same unlisted key both get pushed, while listed keys take the last row. I have to check whether the writer settles such duplicates the same way, with the later one winning.

The third fault is in the editor. `RestoreSG`, `SGProcOderInkAnpassen` and `SGAnMesswertAnpassen` rewrite limit cells with `setTextMatrix`, but the cell editor's text box keeps the text it showed before. The next keystroke continues from that stale text and puts the old limit back over the shifted one. Each of the three should finish by refreshing the editor. A one-line `showLimitInTextBox` that calls `cellEditor_->cellChanged()` keeps the reason in one commented place. I still have to check that `cellChanged` only reloads the text and does not mark the cell as edited.

Other files change alongside this. The writer function and a shared record builder go into the scrap-limit list code. `frm_Schrottgrenzen::FillGrid` reports a file with a non-numeric limit and shows it as it stands. The file writer now escapes carriage returns so that names with line ends read back unchanged.

Tests should pin down four things. "10.5" and "10,5" both read as 10.5 under a German locale. Text such as "abc" still counts as no number. When the list is replaced by a shorter one after the window fills, saving still writes the unlisted rows and keeps the other stored entries. After each of the three shift or restore actions, the text box shows the new cell value.